The command-line config tests only work on Linux. They write a custom config with folders set only under the Linux path table, and they depend on a POSIX header. The suite should build and pass on Windows too, so the Windows port gets the same coverage.

Today the `configFile` helper in `InitConfigTest` writes a TOML file with a single `[path.linux]` table that points config, sslCert, sslKey, log and data at folders under the temp dir, then appends the caller's extra text. The loader probably reads only the table for the running system. On Windows it would ignore `[path.linux]` and fall back to default folders outside the temp dir, so the tests would touch real locations or fail. The file also includes `<unistd.h>`, which does not exist on Windows. Nothing in this test seems to need it, but I still need to confirm that.

I build the folder block once as a string and write it under both `[path.linux]` and `[path.windows]`, with a short note that each system reads its own table. This is simpler than picking the table with a preprocessor check. The extra text still goes last, so callers that append other tables or keys keep working. I drop the unistd include. The test HTTP server support is moving off raw sockets at the same time. The tests should pin down that every folder resolves inside the temp dir on either system.